The window tests for opening designs (the recent-files menu, dropping a file on the window, the dialogs' start folder) reach straight into the main form's member fields: its menus, the type combo box, the name box, the status bar and the biped slot page. That ties the tests to how the form stores its controls, so the form cannot hide or rearrange those members without breaking tests that only care about behaviour. The tests should find each control the way a user-facing tool would, by its object name, and keep checking exactly the same behaviour as before.

Right now the fixture and tests in this file use form->MRecent, form->MFile, form->ComboType, form->TextMechName, form->StatBar and form->bipedPage_ directly, with form->bipedPage_->BodyCrit[3] picking one slot label. Every one of those needs the member to be reachable from test code. The same pattern runs through the undo, layout and keyboard test files, which are being moved over together, so this file is one piece of a wider effort to stop tests depending on the form's fields.

The way I want to solve it is a small shared test helper, vantrel::test::Find<T>(parent, name), included from FindWidget.h, that looks a child up by its object name and type. Controls already carry names such as "MRecent", "ComboType", "TextMechName" and "StatBar", and the pages carry "Frame4" for the biped slots (the other files also use "Frame4B" and "Frame3"). Keeping a friend declaration or exposing accessors on the form would be the other obvious route, but that still binds tests to the form's internals; lookup by name binds them only to names that the keyboard tests already treat as part of what the window presents. For the slot labels, several share the name "BodyCrit", so I need an indexed variant, FindAt<SlotLabel>(page, "BodyCrit", 3), to reach the same label as BodyCrit[3] did.

I am calling Find at each use rather than caching pointers in the fixture. Pages may be created or swapped when the tab or chassis changes, so a fresh lookup avoids holding a stale pointer, and the cost is irrelevant in tests. RecentActions() becomes a lookup of the "MRecent" menu followed by actions(), and MakeUnsaved picks index 3 in the "ComboType" box as before, still asserting that ctx.Saved turns false.

Edge cases: the old ASSERT_TRUE(form->bipedPage_) guarded against the page not existing before dereferencing it; I keep that guard as ASSERT_TRUE on the "Frame4" lookup, which assumes Find returns null when nothing matches — I should confirm that is how the helper behaves rather than aborting. The lookup also has to happen after TabStrip1_Click(4), as the old code did, in case the page is built lazily. The two drag tests target the fourth BodyCrit label; the index must mean the same ordering the array did, which depends on how FindAt orders same-named children, so that needs a look. The Screenshots test pops up and grabs both "MFile" and "MRecent"; those menus must be findable as QMenu children of the form even though they hang off the menu bar.

Nothing else in this file's assertions changes: the recent entries, the "&2 " prefixed text, the "Recent &Files" title, the save-changes question, the "record 623" message on the truncated file, and the rejection of text, text files, two files and remote URLs all stay as they are. Other test files switch to the same helper, and the form itself can then drop public access to these members, which is a separate step to check once every test compiles against names only.

As for pinning things down, the tests themselves are the check: they should pass unchanged in meaning, proving every named control is found with the right type. If a lookup ever fails, the helper ought to make that failure obvious instead of crashing later on a null pointer, which is worth verifying in the helper.